The keyboard input layer checks which device and which interface is requested, although the game only ever asks for the system keyboard and its second interface. I want that layer cut down to what the game actually uses, with the keyboard tests matching the reduced behaviour.

The test OnlyTheSystemKeyboardAndItsInterfacesExist asserts three things. CreateDevice with the mouse GUID returns DIERR_DEVICENOTREG and leaves the out pointer null. QueryInterface with that GUID returns DIERR_NOINTERFACE and also nulls its output. An injected Acquire fault fails once, and the next Acquire then succeeds. The device code is losing its GUID comparisons, and operator== on GUID goes with them. After that, CreateDevice returns a keyboard for any GUID and QueryInterface always hands back the device itself. The first two assertions would fail, so I delete the test. I don't rewrite it to assert the permissive behaviour, because that is not a contract worth pinning.

The Acquire fault part still describes real behaviour, since Acquire keeps its ShouldFail check. Its coverage is lost along with this test, so I should look at whether another test exercises it. The focus-loss test above it must keep passing under the simpler GetDeviceState. That method now compares focusLosses_ on every read of the right size made while acquired and returns DIERR_INPUTLOST until Acquire refreshes the count, so the test still guards against a held key staying stuck down.